System error codes turn into text differently across the program. This terminal code assumes the GNU form of `strerror_r`, so it does not build where the function has the other signature. Other places keep the system's trailing line break or return an empty string. Every such message should read as one line with no final period, and say "error N" when the system has no text for the code.

Today `errno_text` calls `::strerror_r` and stores the result as a `const char*`. That only compiles against the GNU variant. The XSI variant returns an int and fills the buffer instead. The POSIX socket code works around this with a pair of `strerror_result` overloads. The Windows socket code keeps FormatMessageA's output as-is, trailing line break included, and may return an empty string. So the same kind of failure reads differently depending on where it happens. I could copy the overload trick into this file, but that adds a third private copy and still leaves the shape of the text unsettled. Instead I will call `sys::error_text` from both `read_stdin` and `write_stdout` and delete the local helper. The header for that module promises one line with no final period, and "error N" when the system has no text.

The EINTR retry loops stay as they are. Only the text a hard failure carries changes. Callers and existing tests that expected the raw system text, such as a trailing line break or an empty message, probably need a look. A test should pin down three things: a known errno gives one line with no newline and no final period, an unknown code gives "error N", and resolver codes still get the resolver's own wording.